The result-text writer refers to localised strings by bare numbers such as 280, 238 and 276–278, and builds its write-failure box by hand with caption 3. The same numbers appear in the workbook export and the calculation driver, and each file has its own small helper for building error boxes. Nobody can tell what a number means without opening the catalogue. I want readable message names and one shared way to report errors, with no change to any text the user sees.

At present ResultTextFileText builds its header from TextCis(280), TextCis(238), TextCis(276), TextCis(277) and TextCis(278). The workbook export builds the same header cells from the same numbers. If the two ever drift apart, nothing would show it. WriteResultTextFile fills in a Failure field by field: caption 3, and a text formatted from the literal Czech string "Chyba při zapisování souboru %s" and the file path. It never sets message. Other files repeat this pattern through their own local Box or Error helpers. The real problem is that the ids are opaque and the error-box setup is copied from file to file.

In this file I include the message id header and replace each number with its name: ProbabilitiesOfFirstInspection, CrackProgressionFrom, DesignProbabilityPd, MaterialConstantC and MaterialConstantM. I use the same names the workbook code uses, so both outputs are visibly tied to the same catalogue entries. For the failure, I call the shared ErrorBox instead of writing yet another local helper. I pass 0 as the message id, because this text is a literal and does not come from the catalogue. I still need to confirm that Failure's message field defaults to 0 and that ErrorBox sets the error caption that 3 stood for. Otherwise callers that branch on these fields would see different values.

Tests should pin down that the result text is byte-for-byte unchanged, including the CRLF line endings. They should also check that the header lines still match the workbook's first five cells. Finally, a failed write should still return an error-captioned Failure whose text contains the path.